A client that is not one of the backend's modules, such as a tool or a test harness, cannot learn enough from a service connection. When the constructor's connect step fails, for example because there is no ".port" file or the socket type is unsupported, the only trace is a syslog line. A reply callback cannot tell a value from a void slot or a failure reply. Signals only reach bound receivers. Such clients need to see what the connect step found, how each reply came back, and every signal the service sends. They also must not touch the busy table.

Right now the SocketInterface constructor chooses how to connect by checking the raw socketType. For 1 it opens serviceName plus ".port" in socketDir, reads a number (anything else becomes port 0) and connects to loopback TCP. For 0 it calls connectToServer on the path. For any other value it logs "undefined or unsupported socket type". The failure cases log and return, and nothing records the outcome. So callers that want to react to a failure have to scrape logs or fall back on isConnected, and isConnected cannot tell "no port file" apart from "port file held garbage, connect to port 0 failed".

I'm going to move the connect step into SocketConnection::startConnect. It hands back a small ConnectStart record: a status, the port file name, the file's error string, and the port. The method neither logs nor waits, so each caller can report in its own words. The constructor keeps its current wording: "cannot open socket file: " plus the file name for a missing port file, and the unsupported-type message. The record is stored and exposed through connectStart(). Inside startConnect I dispatch with qobject_cast on m_socket rather than on the socketType number, so the branch follows the socket object that actually exists. If it is neither TCP nor local, the default UnsupportedType status stands. One subtlety: a port file that holds "12ab" still counts as Started, with port 0, and the connect then fails asynchronously. The status has to reflect that, not hide it.

For replies, callWithCallback currently passes a single-argument callback. I'll add a ReplyCallback that also takes a ReturnPath, so callers can tell a value, a void slot (NoValue) and a failure reply apart, since an invalid argument is ambiguous on its own. callWithCallback wraps its callback into the new shape and keeps setting busy around the send. The new callWithReply leaves the busy table alone, because its callers are not backend modules. The reply dispatch that feeds ReturnPath still needs checking, so that each path is reported the way the test expects.

For signals, setSignalHandler installs a handler that sees every signal alongside the bindings, with the signature as the service spells it. The handler can fire inside a blocking call's wait, so it must not call or subscribe back on the same interface. That rule goes in the header comment.

The tests need to pin down a few things. For replyTellsHowItCameBack: "echo" with 5 gives Value and "int:5", "nothing" gives NoValue, and "absent" gives FailureReply. For signals: a bound receiver still gets "second x" while the handler sees "changed(QString,int) QString:x int:3", with the normalized signature and both arguments.

For connectStepReports, each row checks status, port, port file name, that the error string is empty except for NoPortFile, isConnected, and the exact log lines. The rows cover a local socket, TCP using a copy of the service's real port file, TCP with no port file, TCP with "12ab" (Started, port 0, not connected, nothing logged), and type 7. For TCP the service has to listen in a separate temporary directory, so that only the file I place under the client's directory counts. The expected log text gets the full port file name substituted in.